The download engine tests only build and pass on Linux. They lean on POSIX calls: mkdtemp and an "rm -rf" for temp dirs, truncate, mkfifo, and open with flock to stand in for a writer holding the image. Several expectations also assume that an open file can be renamed over. We want the same suite to compile and run on Windows too, with no loss of coverage on Linux. Each case should still check what it checks today, and where Windows really behaves differently, the test should expect the platform's actual outcome.

Right now CTempDir gets its directory from mkdtemp on a "/tmp/brem-download-XXXXXX" template, falls back to "/nonexistent", and deletes it by shelling out to "rm -rf". Write grows files with truncate and takes an off_t length. The refusal test makes a FIFO with mkfifo, uses "/dev/null" as a non-regular file, and locks the held file with open plus flock. The sharing test does the same flock dance to show that writers are kept out while downloads are running. None of this builds on Windows, and unistd.h, fcntl.h, sys/file.h and sys/stat.h come in only to serve it.

I'll rewrite the temp directory with std::filesystem. temp_directory_path gives the base. The name combines a steady_clock stamp with a static atomic counter, so two directories made in the same tick still differ. create_directories makes it, and a remove_all that takes an error_code cleans it up, so the destructor never throws. Write switches to a uint64_t length and to resize_file, and it still returns an empty string on failure so the callers keep working. I could have wrapped mkdtemp and kept POSIX behind ifdefs. std::filesystem works the same on both platforms and gets rid of the shell call entirely.

The platform-specific parts go into a shared test helper header, testfiles.h, which the other test files can use as well. A CWriter type tries to take hold of a file the way a writer would and reports it through Holds(). That replaces the flock calls in both tests, and its destructor releases the hold, so the explicit close goes away. IrregularFiles(dir) returns whatever paths on the platform are not regular files: the pipe and "/dev/null" on Linux, and probably something comparable on Windows. The refusal cases therefore become a vector of a named SCase struct, and those paths get appended with the "File Open Error" box. The comment that a pipe must not make the engine wait for a writer stays with that loop.

Windows refuses to rename a file over one that is open. In DownloadRenameTest the rename now succeeds exactly when g_bOpenFilesCanBeReplaced is true. When it fails, the image on disk is still what was sent. So "same bytes" becomes bSameBytes or not-replaceable, and the frames, last line and DownloadEnd all follow from that. The header test has a similar problem: it used to rewrite "h.bin" while the previous download still had it open. Naming each file by the image size gives every case its own file. The cases have distinct sizes; it's worth checking that this stays true.

The huge-file case has to keep building a file just one byte over BREM_IMAGE_MAX. Because resize_file makes it sparse, it shouldn't cost real disk space, though on Windows that depends on the filesystem, so I should check it there.

Nothing the tests pin down changes. Refusals still show the same boxes and arm only the one "settimer 5 500". A held file is still refused. While a download is running, a writer cannot take the file, and once the port closes it can. A rename with different bytes, where the platform allows one, still ends in ImageChanged with the message carrying the path. And where the platform blocks the rename, the test now expects the download to complete and end Ok.